A locate index can only be built against a data set's own rows after the data set is open. So a lookup index cannot be prepared ahead of time, for example on a snapshot read in the background, and then carried into the data set when it opens from that snapshot. That capability is wanted, so the first locate after opening does not pay the full build cost.

RowIndex holds its RowStore as a const reference, rows_, bound in the constructor. An index built over a snapshot's rows would keep pointing at the snapshot's store after openFrom moves those rows into the data set's rows_. Every later find, firstRows or findInteger call would then read a moved-from store. A reference cannot be reseated, so I am turning the member into a const RowStore pointer and adding a small follow method that repoints it. The comment on follow says the rows must have moved whole. The entries stay valid because they hold row numbers and hashes, not addresses, so only the store pointer needs to change. Rebuilding the index after the move would work too, but it would throw away the work that was done in advance.

The rest of the code in the index has to change from rows_. to rows_->, with no change in behaviour. DataSet needs a way to build the index on a snapshot, indexId shared with indexFor, and openFrom moving the snapshot's indexes in and calling follow on each. One point needs care: resetIndexes runs before the move, so it does not clear the indexes moved in from the snapshot. A test should prepare a locate on a snapshot, open from it, and check that locate finds the right rows afterwards. It should cover both the sorted-integer path and the hashed path.